In the Customize window, Tab stops on the scroll area that holds the question grid, as though it were a control. The keyboard focus lands somewhere the user can do nothing. Tab should move straight between the real controls in the grid, while the area still scrolls to keep the focused control in view.

In frmCustomize::buildGrid, fraMain_ is a QScrollArea. It has no frame, resizes its widget, and has named scroll bars. Its focus policy is never set, so it keeps the default a scroll area gets, and that default lets it take focus from Tab. That is the stray stop. The scroll area does not need focus to be useful, because a Qt scroll area already scrolls to show a child widget when that child gets focus. I will set Qt::NoFocus on fraMain_, with a short comment saying the grid follows the focused box and is not a stop of its own. This matches what the ChoicePanel work does for frame13_.

The alternative is an explicit tab order that jumps over the area. Taking the area out of the chain at its source is simpler. While I am in this file I will also sort the ShellStyle include into alphabetical order.

A test should Tab through the window and check two things: fraMain_ never holds focus, and a control that gets focus near the bottom of the grid is scrolled into view. Scrolling with the mouse wheel should still work.